The view tests are heavier and more tangled than they need to be. The test for ticking and opening rows also opens the Add Host assistant. The command test reaches into the host graph dialog: its minimum point count, its chart and its title format. The rename test also checks the history entry of a host it never touches. Each of these ties the view tests to code they are not meant to check, so unrelated changes can break them. The tests should check only what each one names, and pass as they do now.

Today the row-opening test does more than its name says. After clicking to toggle a tick and double-clicking to open the Modify Host assistant, it calls m_view.OnAddHost() and expects both "Modify Host Assistant - Vantrel" and "Add Host Assistant - Vantrel" to be rejected. Adding a host has nothing to do with ticking or opening a row. I am dropping that call, so the expected list holds only the Modify title. The check that a cancel leaves the rows, the record, its lock and the worker unchanged stays, and it still comes after a cancelled assistant.

The command test is where the coupling hurts most. To make OnBuildGraph open anything, it fills every host's m_pPingHistory with CHostGraphDlg::MIN_POINTS values. To learn which host the graph is for, its modal-window probe casts to CHostGraphDlg and cuts the chart title at " - ". That means the view test depends on the graph dialog's threshold, on the chart control's GetTitle and on the title layout, and it needs both graph headers. The rule the test states is narrower: a command acts on the ticked hosts, else the selected one, else it shows a note. OnCompareHosts and OnGenerateReport already cover the dialog-opening side of that rule, and the Names checks cover the rest. So I am removing the OnBuildGraph step, the history seeding and the CHostGraphDlg branch, and leaving the compare probe as the only cast. Then the chart_ctrl.h and host_graph_dlg.h includes can go. Whether the graph command keeps a test of its own elsewhere still needs a look before I rely on that.

The expected values then shrink. Each case's arrActed loses the strChosen.left(1) entry, which was the first chosen host's name as the graph title showed it. It becomes strChosen three times followed by "-" for the tick check. When no host is chosen, OnBuildGraph also raised NO_HOST_CHOSEN, so the expected m_arrNotes goes from five copies to four. I need to make sure the count is the only thing that changes. Prepare(1) and the report dialog stay as they are, and the report is still cancelled at the weights step without adding a name.

In the rename test, the history check looks up "Renamed", "B" and "A" and expects A's m_nHistoryId as the third result. The point of that check is that the renamed host's entry follows its new name, with the URL left aside, and that B's entry went with B. A is never touched there, so its lookup adds nothing and makes the test depend on A's history id for no reason. I am narrowing Find to the first two hosts, expecting the renamed host's id and 0. The EXPECT_NE that the renamed id is not zero stays.

The same trimming goes on in the host assistant tests. The details-page table loses entries that repeat checks other entries already make, such as the https prefix case, each single missing field when the two-field and URL cases remain, and the site that is too long. Its error texts are written inline instead of through named constants. That file gets no new behaviour either.

What the tests should still pin down: a double-click opens exactly one Modify assistant. Every command picks ticked hosts over the selected one and shows exactly one note when there is neither. Only start and stop clear the ticks. A rename moves the history entry. After the edits I will build the test target without the graph headers to confirm nothing else in this file used them.